When a different laserscanner is connected, or the link drops and comes back, the parameter window can still show the previous scanner's set. Pressing store would write that stale set to the new device. Storing should be refused until this scanner's parameters have been read.

Today Supervision::link_up notices the status-bar panel going from offline to online. When that happens it asks for the identity with send_read_index and starts Timer2, so the parameter set is read again soon. Nothing records that the fields are stale until that reply is in. Supervision holds Shared only by const reference, so it cannot mark anything. ParaSend's send_click goes straight to set_from_window and sends whatever the fields hold. A new flag in Shared, reply_since_link_up, answers that. ParaRead's on_reply sets it, and send_click refuses while it is false.

The flag must be cleared at two points. One is the link coming up in link_up, which means Supervision's constructor and member change to a non-const Shared&. The other is close_port in the main window, because another port may lead to another scanner. I clear the flag only on the offline-to-online edge, not on every tick, so a reply that arrived isn't wiped. The refusal should only apply when a version field exists. A test should check that store is refused after reconnect until a "W" reply arrives, and that it succeeds afterwards.